When a very large file changes a little between releases, the updater has to fetch that file's whole chunk index before it can work out which chunks it already has. For the biggest files the index is large, which cuts into the saving of chunked updates. The publisher should also write a compact, verifiable summary object for each such file, made of groups of the index's records. It should be listed in the manifest with its own digest and URL, and kept or pruned along with its release. Then a client can fetch only the parts of the index that changed.

Today the publisher hashes each file on its first read. For large files it builds a chunk index on the way, stores that index as a content-addressed object, and records its `chunksSha256` in the manifest. Nothing sits between that index and the client, so a client that wants to compare two releases of a huge file has to download both indexes in full. The index grows with the file, and for files past some size that cost is no longer small.

The plan is a second object per very large file. It describes groups of consecutive index records: where each group starts in the file, how many chunks it covers, and the SHA-256 of exactly those records' bytes. With that, a client can compare the groups of two releases and fetch only the record ranges whose digests differ. The cutting and encoding live in a shared base header so the publisher and the updater agree on them. The publisher's job is small. Once the index is finished, if the file is at or above `kChunkGroupsThreshold`, it decodes its own index, groups it, encodes the groups object and hashes it. The object is written like any other object, and the manifest carries `chunkGroupsSha256` and `chunkGroupsUrl`. Files below the threshold get neither field. Doing this in the publisher, not by having clients fetch the whole index and compute the groups themselves, is the whole point, because clients must be able to avoid that fetch. Groups are cut where a record's digest meets a condition, within a minimum and a maximum size. Because of that, a local edit moves only nearby boundaries rather than shifting every group.

Edge cases to watch: a file just under the threshold must still get a chunk index but no groups. A failed SHA-256 while grouping must fail the publish with the same message the indexing path uses. The write-objects loop now has to handle the groups object as well as the index. Pruning has to treat the groups object as referenced by each kept release, the same way the chunk index already is.

The publish test should build a file slightly over the threshold and a 2 MiB one. It should check that only the big one has groups, that the object's bytes hash to its name, and that the URL is the CDN base plus `objectPath`. It should decode the object, check its `fileSize`, and check that each group's digest matches the SHA-256 of its slice of the published index. Then it should flip one byte, publish again while release 1 is still kept, and confirm that the groups digest changes and the old object survives.